Several test suites each carry their own copy of the helper that answers a modal dialog once it opens, and the copies have drifted apart. Only one makes the dialog the active window. All suites should share one helper that behaves the same everywhere.

In this test file, `whenShown<D>` queues a zero-delay timer. The timer finds the active modal widget as type D and fails with QVERIFY2 if it is not there. It then calls `QApplication::setActiveWindow(d)`, because the offscreen platform does not activate what it shows and typed keys would otherwise go to the window behind. It runs the step and rejects the dialog if the step leaves it open. The name-list and goods suites define the same template without the activation call. The document-window helpers hold a separate `ModalAnswer`. I am moving all of these into one shared header that each suite includes, rather than patching each copy again.

The shared `whenShown` must keep the `setActiveWindow` call, or this file's key-driven dialog steps probably break. I still need to check that the suites that never activated the dialog work with it. The shared copy must also still close a dialog the step leaves open, so a failing step never leaves a test waiting. The existing address-book tests that open dialogs through `whenShown` should pass unchanged and pin this down.